When the program runs in English, the location text in the key memory read-back comparison still reads "Taste N" in German. It should come out in the active language, as the surrounding message texts already do. Mixed-language error messages confuse users. The German output must stay word for word the same.

TastenPruefen_OrtBeschreiben works out from the address whether the spot lies in the normal or the inverted copy. It then builds the key number as versatz / TASTENBLOCK_GROESSE + 1 and glues it onto "Taste " with std::to_string, before handing it to GemVergleich_OrtText. That literal never goes through the translation lookup, so it stays German. Translating the finished string would not work either, because the number inside it makes each one unique. The fix is a sentence with a placeholder, "Taste %1", marked with QT_TRANSLATE_NOOP in the "Plm1" context so the extraction tool picks it up. Textmarke_Satz then translates it and fills in the number. I use the same helper the sibling files use for "Taste %1, %2", "Schritt %1" and the range texts, so one English entry covers every key.

The German result has to match today's output exactly, for example "Taste 1" for the first block. The inverted-copy branch and its offset arithmetic stay as they are. The English catalogue probably still needs a "Key %1" entry, and that needs a look. A test should check that in German and in English the description names the right key number and still carries the inverted note, alongside the cases already listed in JederFenstertextIstUebersetzt.